The tool can extract chosen files, but it cannot pull everything recoverable off a damaged volume in one go. We want a single "rescue" command that takes a volume and a destination given with --to. It should work on hard-disk images and floppies, with direct access, with an unreadable-sectors mapfile, and optionally without carving. Its output should be locked down by golden tests like the other commands.

The golden-case table in Cases() already covers the extract family: a plain run, a --direct run, and a run with --mapfile where some sectors are unreadable. Each case pairs a name with a W argument vector. There is also a usage-error group, for example usage_extract_no_target. The rescue command needs the same coverage. I'm adding three behaviour cases next to the extract ones. The first rescues kFat16 into the nested path out/rescued, so it probably exercises directory creation. The second runs on floppy.img with --direct and --no-carve, covering the floppy path and the option that turns off carving. The third uses disk.map, so output with unreadable sectors is pinned. I'm also adding usage_rescue_no_target, which omits --to, next to its extract counterpart.

The command parser, the rescue implementation and the golden files they produce are separate work and still need checking. Whatever they print now becomes the baseline, so I have to review those outputs before accepting them. I'm reusing the existing fixtures, disk.img, floppy.img and disk.map, so no new images are needed.